The staged send list that the workflow form reads goes by a generic name (SendListContents, ReadSendList). That name does not tie it to the workflow, and its test suite is already called WorkflowSendList. The type and its reader should carry names that match the workflow they belong to, so readers and tests agree. Behaviour must not change.

Today the header declares a struct SendListContents. It holds the parsed StagedStoryEntry list in listing order and one error text per story that fails to parse, plus photoCount and fileCount. ReadSendList fills it from a send folder that ends with a separator. The names are generic. The test that covers it already lives under the WorkflowSendList suite, and the only caller outside that test is frmWorkflow::SetTreeUpload. So I'm renaming the struct to WorkflowSendList and the reader to ReadWorkflowSendList. That is a better fit than adding an alias and keeping both names, which would leave two spellings for one thing.

This is a pure rename. The fields, the counting members and the parse-and-collect loop stay as they are. Other places have to follow. The out-of-line definitions of photoCount, fileCount and the reader in the implementation file need the new names. So do the local in SetTreeUpload and the test's local. Anything else that refers to the old names probably needs a project-wide search. The existing test keeps pinning the behaviour: the stories that parse come back in listing order, with their fileName.